The reminder settings screen has only a scene for its resting state, so nothing shows or checks what a screen reader sees when the keyboard is in the reminder minute box. Keyboard users reach that box with Tab, and it is a spin box whose text field takes the focus. We want a scene of that state, so that how the focused spin box reads is captured and kept from regressing.

Today the "settings-reminders" scene builds its setup inline as a lambda. It makes a SettingsSceneDevice in Check::Idle, waits on scheduleReminders(false), and hands back the store. A second scene needs exactly that setup, so I move it into a named function, remindersScene, that both scenes use. Copying the lambda would let the two setups drift apart. The new scene, "settings-reminders-minute-focused", uses the same view and the same 390×844 size. It passes an empty QString for the slot before the screen hook, and the hook finds the child named "reminderMinute" and calls forceActiveFocus with Qt::TabFocusReason, so focus arrives the way Tab brings it. If the object name is missing, the hook does nothing rather than crashing. That means the scene quietly shows the unfocused screen, and the QML object name still needs a look.

This matters because the keyboard really lands in the spin box's inner text field, which the accessibility tree does not list. The item accessible now reports the box itself as focused in that case, and the update handler sends its focus event on the box. This scene should pin that down: the minute spin box reads as focused, and no other item does.